When a phase's programs are finished, every tile row is encoded only to be read. Yet each encoding still records the resume checkpoints, which are most of what it writes and are never used afterwards. Finishing a phase should encode these rows without that wasted work. Encodings that later resumes rely on must stay the same.

Today `TileProgramSchedule::encoded()` calls `build_scheduled_program` with the resume state whenever no encoding is cached, and the build fills `EncodedSchedule::checkpoints` so that the next encoding of a changed schedule can resume from them. `PhaseProgramBuilder::finish()` calls `encoded()` on schedules that are already complete and only takes `finish()` of the result. Nothing resumes from those rows, so the checkpoints are pure cost. I'll add a small `Checkpoints` enum with `record` and `skip`, and give `encoded()` a parameter that defaults to `record`, so every existing caller keeps its behaviour. The enum is passed through to `build_scheduled_program`. `CheckpointContext` gets a `record` flag that is probably checked wherever checkpoints are pushed.

The cached encoding is returned as-is whichever mode was asked for. If a later change happened after `finish`, the encoding would be dropped anyway and would simply encode from the start, because there are no checkpoints to resume from. I'll document that on the declaration and note that `checkpoints` is empty when skipped. The existing tests call `build_scheduled_program` directly, so they need the explicit `Checkpoints::record` argument. A test should pin down that a skipped encoding gives the same row as a recorded one and has empty checkpoints.